Three windows (the arc dialog, the data scaling dialog and the help window) are not part of the single list of dialogs and list windows that the program creates at start-up. So they are not built and owned like every other window, and the rest of the program cannot reach them in the usual way. They should be.

Right now AllWindows is a WindowList type alias. It names every dialog and list window in start-up order, ending with ResultsList and InternalPointResultsList, and the comment says the single owner creates each one once in that order and hands it the project and the interaction once. ArcDialog, DataScalingDialog and HelpWindow are not in the list. That means they miss that shared creation and wiring, and the owner does not hold them.

The comment says a new window is one type in this list, so I add each as a forward declaration next to the others and append the three to the end of AllWindows. Appending keeps the creation order of every existing window the same. The other way, creating these three by hand somewhere else, would work against the one-owner design. I probably still need to check that each class has the constructor or initialisation hooks that WindowList expects, and that any code which used to create these windows by itself no longer does. A test should confirm that each of the three is created exactly once and gets the project and the interaction.